The report page needs to send its sample archive without freezing the window. Today a submission packs and uploads everything in a single blocking call that also shows its messages and updates the page's lists, so a slow or stalled upload holds up the whole interface. The packing and uploading should be able to run away from the page's thread. The page should still show the same messages ("list empty", "no connection", "sent"), and its lists should end in the same state as they do now, including when the upload fails partway.

Right now SampleSubmission::Submit does everything in one pass. It checks display_lines_ and shows message 15 if it is empty, checks the connection and shows message 20 if there is none, appends detected_files_ to submit_files_, zips submit_files_ into the temp folder's archive and stores what it held in archived_, uploads it and shows message 5. Calls to Inform and changes to member lists sit between the slow steps. That makes the routine unusable from a worker thread, and that is the kind of thread the report page needs to send from.

I'll split it into three parts. The first runs on the page's thread: it does the empty-list check and copies the files to pack (submit_files_ followed by detected_files_) into a batch, together with a snapshot of detected_files_. The middle part is a free function. It gets the Machine, the batch, the settings and the job, returns an outcome, and writes the archive contents into an out parameter. It never calls Inform and never touches the page. The last part runs back on the page's thread. It shows message 20 when there was no connection. Otherwise it appends the snapshot of detected files to submit_files_, and on kSent it keeps the archive and shows message 5. I'm using the snapshot rather than the live detected_files_ because detection can add files while the upload is running, and those were never sent. The free function still raises tvx::Error when the archive is empty or the upload fails. So I'm adding a kFailed outcome that lets the page finish the submission after an exception: the files were still taken, and no message is shown.

Submit stays as a wrapper over the three parts, catching the exception, running the finishing step with kFailed, and rethrowing. A test should check three things. First, an empty list gives kListEmpty and message 15. Second, with no connection submit_files_ is unchanged and message 20 shows. Third, when the upload throws, submit_files_ still grows by the detected files and archived_ is not replaced. The report page and its worker wiring also need to change.